Saving the options file, and keeping a copy of an unreadable one, rewrites the target in place. If a write fails partway, or the program stops partway, the options file or its ".bak" copy can be left cut short. The user loses settings, or the very text the backup was meant to preserve. The same file object is also used for reading and for writing, and carries a path set earlier, which makes each call hard to follow. Wanted: a save or backup either completes fully or leaves the old file as it was, and reads name the path they use.

Today the engine holds `TextFile` members, `optionFile_` and `pathList_` among them, which `BindFiles` points at paths through `Assign`. Reading is `Reset` and then line or byte reads. Writing is `RewriteWhole`, writes, then `Close`. In `KeepUnreadableOptionFile` the backup is opened with `RewriteWhole` before the copy loop and closed after it. `WriteOptionLines` writes through the same object that `ReadOptionLines` reads from. `RewriteWhole` probably truncates the target and writes over it. So any failure between open and close leaves a short file where the full one stood. For the ".bak" copy that is worst: it exists only to keep what the user wrote.

I am splitting the two roles. Reads go through a `LineReader` that takes its path in `Open`. Writes go through a `ReplacingFile` with `Start`, writes, and `Commit`, so the target changes only at commit. I could keep `TextFile` and add a safer rewrite mode to it. But then the read/write object with its stored path stays, and every caller still has to remember what was assigned last. Passing paths explicitly shows at each call which file is touched. It also lets the engine keep plain strings, `optionPath_` and `pathListPath_`, and one shared `reader_` instead of a file object per file. `ReadOptionLines`, `WriteOptionLines`, `ReadPathList` and `PathListEntries` change their signatures to take a reader or the `FileCalls` plus a path. Their other callers have to follow: the base editor's reads and `RewriteLines`, `ReadForgottenOpeners`, the merge code, and the end-mark handling that used `KeepAfterEndMark`.

In the backup path the order has to hold. The old file is opened first. If it is gone (`io_code::kFileNotFound`), there is nothing to keep and no backup is started. Any other error is rethrown. Only after a successful open do I start the replacing file. I commit after the copy loop and the close of the old file, and clear `optionFileUnreadable_` only after the commit. A failure anywhere before that leaves the flag set, so the next save tries the backup again. Whether an uncommitted `ReplacingFile` cleans up after itself on an exception needs a look in its destructor. The stale-temporaries sweep is probably where any leftovers get removed, and I include the temporary-names header for that.

Tests should use a `FileCalls` fake that fails a write midway through an options save. The existing options file must stay byte-for-byte unchanged. The same applies to the backup: a failed copy must not leave a truncated ".bak", and the unreadable flag must remain set. A successful backup must match the original bytes exactly, including a file larger than the 4096-byte buffer. A missing options file at backup time must still be skipped quietly. `CountPathListEntries` and option loading must give the same results as before.